Reading a sheet calls the cell-reference parser once for every cell, so the parser is on the hot path of loading a workbook. Today it does range checks for both the column and the row on every character it reads. It should do less work per character while accepting and refusing exactly the same names as now. That includes the column and row limits, the optional `$` markers, either letter case, and refusing leading zeros.

Right now `parseCell` builds the column from letters in either case and the row from digits. Inside each loop it compares the running value with `kSheetColumns` or `kSheetRows` and returns early once the value passes the limit. That early return is there so over-long input can't run the counters too high. But it costs a compare and a branch on every character, for every cell a sheet names. The XML reader is being tightened for the same reason. I'd rather cap the length of each loop: four letters and eight digits. Four letters already go past column XFD, and eight digits go past row 1048576. Neither value can overflow a `uint32_t`, so the limits can be checked once after each loop. Any character left over then refuses the name on its own. A fifth letter is not a digit, so the digit run comes out empty. A ninth digit leaves `p != end`.

A test should pin the boundaries. XFD1048576 is accepted, and so is its lowercase form. XFE1 and A1048577 are refused, as are five letters and nine digits. It should also cover the unchanged rules: a lone `$`, A0, A01, a name with no digits, and trailing characters.